Several GUI test files each carry their own identical copy of the helpers that find a grid cell's centre and open a row's context menu with a right click. The copies can drift apart. One shared definition is wanted, so every test opens the menu the way the operator does and any fix lands everywhere at once.

This test file defines cellCentre, which returns the centre of the second cell of a view row. It also defines openMenu, which right-clicks that point through the window handle and returns the first visible top-level QMenu, or nullptr if none opened. At least two other test files define the same two functions word for word. Each file that repeats cellCentre repeats openMenu too. Because they live in anonymous namespaces or as file-local functions they don't clash, but three copies means three places to keep in step.

I'll move both into the shared test header that already hosts inline helpers like queryEditOf and countLabelOf, marking them inline. That header then needs QApplication and QMenu includes. The local copies go away from each file. Each file probably already includes that header, but I should check so the calls still resolve. choose and the other per-file helpers stay local. The existing context-menu tests remain the check that the shared openMenu behaves as before.